During a tuning session the technician has no indication of what to do next: warm up, drive on petrol, switch to gas, drive on gas, apply the proposal, or drive again to check. The session should report the current stage, with readable guidance text, based on the live feed and the samples collected so far. It should also report how many correction rounds have been applied.

TuningSession already collects samples per speed band and per fuel. It builds reports() with petrol and gas sample counts and a proposal, which can be a level or a stop. In levelSeen, when a band's held level changes, the gas samples for that band are dropped and its gas count is reset. Nothing records that this happened, so after an apply the session cannot tell a first gas drive from a check drive. I'll count those resets as applied rounds in a member that starts at zero. I'll also expose the count, because a UI will probably want to show it.

The stage comes from ordered checks. If the live feed has no fuel yet, or its last skip was Cold, the stage is warm-up. Next, any band with fewer than kLeastSamples petrol samples means petrol driving. If the feed is still on petrol after that, the technician should switch to gas. If some band without a stop proposal is short on gas samples, the stage is gas driving, or a check drive once rounds is above zero. If any proposal has a level, the stage is apply. Otherwise the session is done. I derive the stage each time instead of storing a state machine, so it cannot drift away from the data. The text strings go through QCoreApplication::translate so they can be translated. Tests should cover each transition, check that a stop proposal does not block progress, and check that rounds increments only when a level actually changes.